When a lowered function body declares its own variables and they share the call's frame after the parameters, the body is wrapped in an extra block operation whose only job is to release those variables on the way out. Every such call pays for that layer. The release during an exception also happens in a destructor while the stack unwinds. I want the release to happen where the call finishes, with the same observable order kept. The body's variables go before the parameters. A "delete" they trigger sees the call already returning. When something escapes the body, they go before the call takes it.

Today Lowering::Body turns a body that declares variables, and does not shadow a parameter, into a TailList carrying a locals position. That always builds an op, even for an empty list, and sets it to TailLocalsValue. That op computes the first local slot via TopSlot and holds a LocalsLeaving guard whose destructor calls ReleaseVariablesFrom. After the statements, if the frame is not plain and no flow is pending, it raises CF_RETURN with the value. It works, but it adds an indirection to every such body. It also keeps the body from collapsing to its last statement in tail form. And it runs script-visible releases from a destructor during unwinding, where a "delete" that throws is a hazard.

I plan to move this responsibility to the call exit, which already owns the try/catch around the body and the pending-flow handoff. LoweredFunction gets a locals offset, with -1 meaning none. Body fills it in through a reference, and TailList loses its locals parameter and returns to plain TailBlock behaviour. RunBody takes the whole LoweredFunction plus the first parameter slot. In its catch handler it drops the locals before BodyEscaped, so the ordering for exceptions stays as it was but runs in a handler, not a destructor. A new LeaveBody follows the body. It checks PlainFrom(first) inline, which covers parameters and locals together, so the common case costs one test. Only then does it go to a cold LeaveLocals. That function rechecks plainness from the locals' own slot, raises CF_RETURN with the result unless a flow is already pending, and releases. TakeBodyFlow then picks the value back up. Both call paths, the declared-parameter one and the templated kCount one, need the same two calls. TailLocals and its declarations can go.

Edge cases: a body with no declarations, or one that shadows a parameter, keeps its own frame and locals stays -1, so neither helper touches anything. The offset is relative, so the absolute slot is first + locals in both paths. A flow left pending by the body must not be overwritten by the raised return. An empty statement list with locals now collapses to OrNull(last), which is probably fine because the release no longer lives in the op.

Tests should pin down a few things. A local holding an object whose delete handler observes that the call is returning, and runs before the parameters are released. An exception thrown in a body with referencing locals, where the locals are released before the caller sees the exception. A return value that survives the raise-and-take round trip. And a parameter-shadowing body that behaves exactly as before.